The widget tests each define their own `settle()` loop for flushing layout requests and pending events, and the copies have drifted: the profile sheet test runs four passes, the settings window test runs five. Tests should all settle widgets the same way, so behaviour is consistent and a future fix only needs to be made once.

Right now the profile sheet fixture's `settle()` runs four rounds of `QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` followed by `processEvents()`. The settings window fixture has the same loop with five rounds. Nothing in either file explains why the counts differ, so the number is probably just copied and tweaked until a test passed. That makes these tests fragile in two ways: a layout that needs one more pass breaks one suite and not the other, and anyone touching the logic has to remember every copy.

I'll move the loop into a shared helper in the test support directory, next to `OffscreenApplication`. Each fixture keeps its `settle()` method, which now just calls `settleWidgets()`, so the call sites inside the tests stay the same. I could instead have replaced every `settle()` call, but that churns many tests for no gain. The helper has to be at least as thorough as the five-pass version, so the settings window tests don't lose a pass. Other test files that carry their own copy of this loop still need a look. The existing row and number assertions in both suites already check that settling still yields fully laid-out widgets.